Settings that are 8 bytes wide cannot carry option values, an offset or a custom minimum and maximum beyond the 32-bit range. Once "value", "offset", "min" or "max" is scaled by 10^"prec", large numbers do not come through intact. These scaled values should keep their full 64-bit size, so that large device settings show and validate correctly.

Today `SpecValue`, `SpecOffset`, `SpecCustomMin` and `SpecCustomMax` return `int32_t`. Each reads its real number, multiplies it by the setting's scale as a `long double` and passes the result through `DeviceSpecMath::Round32`. The raw spec text and the real-valued getters are fine. The damage happens at that narrowing step, so an 8-byte setting with an option or range past 32 bits gets a wrong integer. I will widen all four to `int64_t` and use the general `DeviceSpecMath::Round`, updating the header comments to match. I could add separate 64-bit accessors next to the 32-bit ones, but then two versions of the same value could disagree and callers would have to pick one. One wide return type is simpler, since the 32-bit cases fit in it anyway.

Callers need to follow the change. The combo box's `SetValueOffset` takes an `int` and must become `int64_t`, or the offset gets cut again there. Other places that store these results in `int` still need checking. The entry validator could also use a look for negative precision and stray separators while I am in that code. A test should use an 8-byte setting whose option value, offset and custom min/max scale beyond the 32-bit limits in both directions, and check that the exact scaled integers come back.